The encoder's scalar pixel path and the decoder's pixel rebuild each fetch the left, above and above-left neighbour bytes of a pixel with their own copy of the same edge rules. The two copies can drift apart and break round-tripping. One shared definition is wanted.

Today `ScalarPixel` fills arrays a, b, c for the three channels inline. `RebuildPixel` does the same through a local lambda, `at`. Both give 0 for the left byte when x is 0, 0 for the above byte on the first row (above is null), and 0 for the above-left byte when either is true. Encoder and decoder must agree on these rules exactly, or the residuals will not invert. Writing the rules twice makes that agreement fragile.

I am putting a small struct holding a, b and c, plus an inline function that builds it, in the shared header next to `Choose`. It takes the row, the row above, x and the byte index, and assumes four bytes per pixel. It needs `<cstddef>` for `std::size_t`. Returning a struct instead of writing through out-parameters keeps both call sites readable. Both callers then switch over to it. Behaviour must not change, so a round-trip test should cover the first row, the first column and the pixel at (0,0), where every neighbour is 0. It should also cover byte k > 0, where the previous channel's neighbours are read too.